The "Target look" choice (off, visually lossless, high, good) is turned into a butteraugli distance only inside the single-picture code. The folder tab now gets its own Target look box, and it must mean exactly the same distances as on the single-picture tab. Only one mapping should exist, so that the two tabs can never drift apart.

Today the mapping is a small helper, `TargetDistanceFor`, kept among the file-local helpers near the top, next to `CompressOne` and `ResultText`. It turns index 0 into 0.0, meaning the level decides. Indexes 1 to 3 become `kVisuallyLosslessDistance`, `kHighDistance` and `kGoodDistance`. Any other index also falls back to 0.0. `RunSingleImageBtnClick` calls it only when the picture is not lossless. The directory side is gaining a `TargetLookBatchBox`, which is connected to `UpdateDirectoryControls`, so its code will need the same mapping. Copying the table there would invite drift. I'd rather move the function out of the file-local helpers so it becomes a free function that other code can reach. I'll name it `TargetLookDistance` to match the control it serves, and update the single-image call site. It probably also needs a declaration in the shared header, and the batch code still needs a look to call it wherever it builds its options.

The body stays as it is: the bounds check `index > 0 && index < 4` keeps a stray or negative combo index at 0.0 rather than reading past the table. A test should pin down the mapping for indexes 0 through 3. It should also show that 4 and -1 give 0.0. Finally, it should confirm that a lossless run still gets no target distance.